When a stored sale cannot be read, the cashier sees a status line made of the raw Qt/driver error text, for example "Server has gone away QMYSQL: ...". They cannot act on that. A lost connection should produce a plain message saying the database server cannot be reached. Any other refusal should show only the server's own explanation.

Today StoredSaleExists prepares a SELECT on tblSalesTransactions by ID. If exec fails, it passes query->lastError().text() straight into the status line and logs nothing. The problem is that QSqlError::text() joins the database text with the driver's own wording. A dropped MySQL connection therefore reaches the cashier as driver jargon. I want to treat two cases differently. When the failure is a lost connection, the cashier gets a plain sentence saying the server cannot be reached. I'll detect that with the shared DatabaseFailure::ConnectionLost check on the query's driver and error, so the rules stay in one place and I don't sniff strings locally. For every other failure I keep the existing message but fill it with databaseText(), trimmed. If that is empty, I fall back to text() so the message never ends blank. A small helper in the anonymous namespace covers this.

The full error.text() now goes to qCWarning(lcPos) together with the sale ID, so nothing is lost for diagnosis. The function still returns false in both branches. A test should kill the server before a stored sale is opened and check the exact "cannot be reached" status. Separately, it should force a server-side refusal and check that the status carries the server's words without the driver prefix.